The library bridge suite checks each testdata file only through the file reader. The memory reader never runs on these JPEG and GIF files, so it could drift from the file path without a failure. Each file should also be read from memory, and both results must agree.

Right now FilesEqualTheirReferenceOrGiveNull reads each manifest file with readPath. It then compares the buffer with its reference, or expects null for files the reference decoder refused. Nothing covers reading the same bytes from memory. The PngSuite and BMP Suite tests are getting a shared helper, readBothWays, for this. It reads with Read and with readMemory and compares the fingerprints: pixels, size, density and background. When the read succeeds, it writes the picture with write and with writeMemory in a given format and expects identical bytes that read back the same. I'll call that helper here instead of readPath, so every suite uses the same check.

I pass 1 as the write format. The readers suite uses 2 for PngSuite and 3 otherwise, so 1 is probably a third output format, but I still need to look at what 1 means. For refused files, readBothWays returns null from both paths. The fingerprints are then both empty and nothing gets written, so the EXPECT_FALSE check still holds. I'll also update the comment above the test to say that files are read from a file and from memory alike.